Today a map's undo history sits inside the map itself. It is created lazily the first time anything edits the map, and the map frees it through a release callback. This ties the map model to the editing module. It also means every MapData carries editor state, and ownership is unclear when one map replaces another. I want the history owned by whoever holds the map, such as the editor's document, a test or a replay. The map and its history should then be passed together to every change. The history must always be released before the map its grids refer to.

Right now the edit module finds a map's history through map->history. If that pointer is null, history_of builds a new EditHistory on the spot and installs edit_forget_history as the map's history_release. Every edit entry point takes a MapData*, and so do edit_begin, edit_end, edit_in_step, edit_paint and the Scope helper. In this file the painting code calls those entry points with e.doc.map.get(), and stroke_cell and editor_end_stroke hold the result of app_map() as a MapData*. The history is hidden inside the map, so nothing outside the map decides when it is made or freed.

I plan to move ownership out of the map. EditHistory gets a back pointer to its map. The edit header gains an owning EditedMap that holds the map and its history side by side. Its destructor and move assignment reset the history first, because the history refers to the map's grids. The change path then works on a light MapEdit, which is a pair of map and history pointers. MapEdit still converts to MapData* and forwards ->, so read-only helpers such as mapdata_get_tile and stamp_find go on working when handed it. I prefer an explicit pair over keeping a lazily-made history on the map. With the lazy approach any code holding a bare MapData* could quietly start a history, and the release order would stay implicit. I also drop mapdata_set_tile, so every tile change goes through edit_paint with a real history, and I delete mapdata_free for EditedMap and MapEdit so the owner stays the only one that frees the map.

In this file that means replacing e.doc.map.get() with e.doc.map.edit() wherever the result feeds an edit or a read. The locals in stroke_cell and editor_end_stroke become MapEdit. editor_end_stroke still tests !map, which now goes through the conversion to MapData*. The comment about a console "?go" replacing the map still holds. A replaced map comes with a new, empty history, so edit_in_step is false and stroke_cell opens a step. app_map() has to return a MapEdit, and that still needs a look. The test scenes also have to move from mapdata_set_tile to edit_paint.

Tests should check a few things. A map that replaces another one starts with no open step and an empty undo list. Destroying or reassigning an EditedMap frees the history before the map. A stroke of paint and erase calls still forms exactly one undoable step.